When the operator presses Cancel during a calibration, or STOP while one runs, the calibration can still move the focuser afterwards. The final goto back to the middle, in both the full and the quick calibration, can go out after the operator has stopped. Cancel should act as a real stop. Once the operator has stopped, the calibration should not move the motor again.

Today CancelClick clears CalibrationRunning and sends MoveAtRate(0). The link now tells two kinds of zero rate apart. One is ordinary traffic, and the other is an operator's stop, which is sent at once even inside another command's wait and is counted by the link. A rate of 0 is the ordinary kind, so it may fail without sending a frame when it lands inside a pending command's wait. It also leaves the stop count unchanged. Calling commands.Stop() instead should send it as an operator's stop (I still need to confirm Stop() sends Traffic::Stop). That makes the cancel reach the controller and bumps the count.

GotoAndWait now takes the stop count from when the activity began. So RunFull and RunQuick each record console_.link.StopCount() into stopCount_ right after setting active_. FindMiddleByRate and the quick run's return to 0 pass that value in. A stop that arrives during a pumped wait then makes the goto refuse or end. Checking only CalibrationRunning would miss a STOP from the main window, which probably does not clear that flag, so the count is the better guard. Other callers of GotoAndWait and StartGoto need the new argument too. A test should press Cancel or STOP inside each wait of both calibrations and check that the motor rate ends at 0 and no later goto moves it.